The result/prediction CSV row and the day files' runner lines both show the horse number and the horse age right-justified to two characters with a leading space. Each writer spells out that padding on its own, so one can drift from the other when the shared line format is tidied. I want the CSV row to use the same shared rule as the other day-file writers, with its output unchanged byte for byte.

In appendRow the fourth column is built as numberText(h) right-justified to width 2 with a space. The age column parses HorseAge through Int16Number with the "age" label, formats it the same way, and appends 歳. The same two-character form appears for the HS line's horse and age items, so the rule lives in more than one place. The shared header is moving to item tables that the writers build from and the readers take positions from. While that happens I want one named helper, PaddedNumber, holding the padding, and this row calling it in both places. The other option is to leave the inline rightJustified(2, ' ') calls. That works today, but it hides that these columns must match the other files.

The helper has to behave exactly like the current expression. The number should be plain decimal, padded on the left to two characters. It should not truncate: a three-digit value stays whole, as rightJustified does without truncation. The age must still go through Int16Number with the "age" label, so a bad age is still caught as before. Nothing else in the row changes. The race columns only get rewrapped, in the same order and with the same content. A test should check one-digit and two-digit horse numbers and ages (" 5", "12", " 3歳") in the written row, and these should probably match what the tagged-day-file tests expect for the HS line.